The registry setters now hand back a status text, and the options module calls them in many places without looking at it. That probably draws discarded-result warnings, or breaks the build. The module should state on purpose that it ignores the status, while storing settings exactly as before.

The options module brings modRegistry::SaveRegLong and SaveRegString in with using-declarations and calls them bare at every save site. Now that those setters return a status text, probably marked so a discarded result is flagged, every one of those calls silently drops it. Adding a check at each call would clutter the settings code for no gain, because the store has no use for the text. A value that fails to write simply reads back through GetRegLong or GetRegString as its default, and the store holds to that.

So I am replacing the two using-declarations with small local functions of the same names and signatures. Each one casts the result to void, and one comment above the pair gives the reason. Every existing call site keeps compiling unchanged, and the discard is stated once. The tests elsewhere now compare the returned text with "Success". For this module, a test could pin that a write which fails leaves the default in place when read back.